Column reports are always laid out on an upright page, however many columns they have. A list with a dozen columns of long journal titles cannot fit that width, so the printed or PDF report is cramped or cut off. A list that is much too wide for an upright page should be turned to landscape, while one that fits keeps the upright layout. Readers need the wide lists legible, and the usual narrow reports should look exactly as they do today.

Today the column report builder, `reports::ColumnList`, fills its pages without regard to how wide the columns add up to be. Each finished page carries a `landscape` flag, but a wide list still ends up upright. I want `finish()` to measure the needed width against the upright page and set `landscape` on the pages only when the list is much too wide. A list that merely fits should stay upright rather than being turned at the first sign of crowding. Turning the page is better than shrinking the font or wrapping cells, because wrapped titles make long lists hard to scan and a tiny font is hard to read. The flag already travels with each page, so the viewer and the PDF output can probably honour it without a new path. That still needs a check in the report viewer and the PDF writer.

The test should pin both sides. It builds a list with 3 columns and a list with 12, each with every column captioned "caption" and a row of "Journal of Long Titles", and checks that only the 12-column list comes out landscape. This avoids depending on exact pixel widths, which vary with fonts.

While in this test file I also tighten `readInBlocks`. I date one generated tranfile row `2027-01-01` instead of `2027-01-12`, probably so the block-wise reading is checked to still match the full layout when a row falls outside the period. Its expected page count of 3 still has to hold after that change.